Replacing a file safely only works with a plain path today, and a symbolic link in that path is followed. Code that owns a folder, such as a per-user tree, needs to replace files below that folder without ever writing through a link. That covers a link in any folder on the way and the file itself being a link. It also must not escape the folder with "..", and it must not treat a pipe or device as a file. Each refusal should fail with a clear errno, and the target should stay untouched.

Right now a FileReplacement takes only a path. Target() is documented as that path with a symbolic link followed, and an existing test shows that a named pipe is written in place rather than replaced. For a folder we hold open, that behaviour is wrong. A link anywhere in the relative path, or at the target itself, would redirect the write outside the tree. So I want a second constructor that takes the folder descriptor and a relative path. It stores the descriptor in a new `base` member, with -1 meaning the plain path as before. I also want a CheckTarget step that decides Refused, Replace or InPlace. Below a folder, only Replace of a regular file, or creating a new file, is allowed. The descriptor must stay open until Commit, since the temporary is created and renamed relative to it.

The path should be walked with the helpers in FolderAt.h rather than resolved to an absolute path and reused. A link through an absolute path could be swapped after the check, while opening step by step relative to the descriptor keeps the check and the use tied together. The errno has to be specific. ELOOP is for links, though a followed-directory case may surface as ENOTDIR depending on how the walk fails, so the test accepts either. EXDEV is for "..", EINVAL for a pipe, EISDIR for a folder, and ENOENT for a missing intermediate folder.

The test builds a tree with a subfolder, a link to an outside folder, a link to an outside file, and a pipe, then runs a table of rows. The good rows must end up containing "new". The bad rows must fail with their errno. Afterwards the outside file must still say "keep", and the outside folder must hold only "file", so no temporary was left behind through a link.